When someone edits a reduction reason while another user changes it in the meantime, the save silently overwrites the other edit. The editor should compare its save against what it first read, refuse when the stored record differs, and show the current values. This protects concurrent edits.

Right now the list form fetches the reason through TCMotifReduction::FindByID and then fills the editor's widgets itself: the motif text, the combo index, the explanation label and the scaled value. The editor then saves with GestionMotifReduction::Modifier, passing the object's id and old motif. Nothing records the full state the user started from, so a change made elsewhere gets overwritten without notice. The other forms (charges, charge categories, fee labels) are moving to a shared pattern. They read the stored row, fill the widgets from it, remember the fields, and save through a check for changes made elsewhere.

I am moving the loading into the editor as one call that returns false when the reason is gone. The list's Modifier handler then only calls it and refreshes the list on failure. That keeps the read record and the widgets in one place, and the editor can reload itself when a conflict is found. Filling the widgets from the list would split that state. The editor side needs its own changes: reading the record, remembering the fields, and passing the read record to Modifier. If the reason has been deleted in the meantime, it closes. Tests should pin down three things: a refused save after an outside edit, the widgets reloaded with current values, and the list refreshed when the reason has vanished.